On Windows, the main dialog's system menu offers only About. The shared control logic wants more entries there, such as working with profile files, which means asking the user for a file name to open or save and knowing which code page the logger's texts use. The Windows front end supports none of this, so these commands are unreachable on Windows.

Today `AddAboutEntry` puts a single item into the system menu under `kIdmAboutBox` (0x0010). The system keeps the low four bits of a `WM_SYSCOMMAND` command for itself, so each of our entries needs an id that is a multiple of 0x0010. I'll space the entries of `kMenuEntries` 0x0010 apart in table order, with About first, so its id stays 0x0010. I'll derive each id from the entry's index with a small constexpr function. One named constant per entry would also work, but then the menu and the handler could drift apart. `AddMenuEntries` replaces the single-entry method. `OnSystemCommand` returns false for anything that isn't ours, so the system's own commands still get default handling. I still need to check how the command is masked before comparing, and that our ids stay well below the system's own range.

The dialog also has to implement `AskFileName` and `TextCodePage` from `ControlSurface`. The common dialogs return UTF-16 paths. The wide-to-UTF-8 conversion that lived privately beside the argument parsing becomes a shared `WideToUtf8`, and the argument parsing now uses it too. `TextCodePage` probably returns `kAnsiCodePage`. Since the dialog's messages are Latin-1, there is also a `Utf8ToLatin1` that writes "?" for characters Latin-1 lacks and returns the input unchanged when it isn't valid UTF-8.

Tests should pin down `SystemMenuId(0) == 0x0010`, the 0x0010 spacing with zero low bits, and that `Utf8ToLatin1` replaces characters above U+00FF and passes invalid UTF-8 through unchanged. They should also check that `WideToUtf8` returns an empty string for empty input.